The device-manager adapter calls the device facade from its callback threads to ask whether a scan is running, to ask a scan to stop, to report driver events and to report plug-and-play changes. The facade offers none of these today. It should answer them with values a test can set, and it should keep a record of each call, so the adapter's behaviour can be checked.

Today CDev forwards only the feeder and database calls to CDevImpl, such as the feeder-loaded callback and the asked count. There is nothing for scanning state, stop requests, driver events or PnP text. I am adding the scanning flag as an atomic bool that a test can set. ScanRequestStop records the stop action and answers success while scanning, and status 5 when no scan runs. That value has no named constant, so I add a comment beside it. SetDriverEvent logs the event and stores it with its value, turning a null value into an empty string. PnpChange stores its text the same way. GetCallRecord returns a copy of the record taken under the lock. The adapter's threads make these calls, so one mutex guards the record. The flag is atomic rather than under the mutex, so reading it stays lock-free.

The header needs <mutex> and dev_cdev.h for DevCallRecord and the enums. The test should pin down several things. Calls are recorded in order, including a stop request made while idle. The answer follows the flag. A null event value is kept as "". Without an implementation, every call fails with the "m_pdevimpl is null..." log and the returned record is empty.